When `rf_layout()` returns values that cannot be turned into 64-bit integers, `layoutOf` fails with nanobind's bare cast error. The same happens when an integer `rf_mode` is out of range. That error names neither the argument nor the expected type, so users can't tell what they passed wrong. These failures should raise a clear Python error that names `rf_layout()[i]` or `rf_mode` and says an int was expected.

Today `layoutOf` unpacks the first three items of the object `rf_layout()` gives back and runs each through `nb::cast<std::int64_t>`. When an item is not an int, or is an int too large for 64 bits, that cast raises nanobind's generic cast failure with no context. `flagsArg` has the same gap. It already checks `PyLong_Check` and rejects bools, but a huge Python int still reaches `nb::cast` and fails the same opaque way. I want these conversions to go through `py::castAs` from `common/checked_cast.hpp`, which takes a label and an expected-type phrase. The neighbouring bindings are moving to it for the same kind of spot, so the messages will read alike across modules. I'd rather not write a local try/catch around each cast here.

The labels are "rf_layout()[0]" to "[2]" and "rf_mode", with "int" as the expected kind, matching the calibration binding. The earlier "not enough values to unpack" check and the enum path in `flagsArg` stay as they are. Tests should feed `rf_layout` a non-numeric item and an integer beyond the int64 range, and pass `rf_mode` an oversized int. They should check that the exception names the label and "int" instead of nanobind's generic text. Exactly which exception type `castAs` raises still needs a look.